Wait and the break handling in the signals code call the Qt toolkit directly, so the low-level platform layer depends on the GUI. The program should reach the display's event loop only through the intuition library it opens, and fall back to sleeping until a break when no display is open.

Today Wait checks QCoreApplication::instance(). If it exists, it calls watch_breaks and processEvents with WaitForMoreEvents. Otherwise it sleeps on the break pipe. The QSocketNotifier and the modal-dialog dismissal also live in the signals code. So signals knows about Qt, and whether a display is in use is guessed from a global instead of coming from the library the program opened. I want IntuitionIFace to carry a pump_events entry, filled by install_toolkit_libraries with display_pump_events. init hands it to the signals code through a plain function-pointer hook, and shut clears it before dropping the library. That way Wait never calls into a library that is gone.

The notifier and dismiss_modal_dialogs move next to the display code. Signals then exposes the pipe's read fd, take_break_requests, which now returns whether a break is pending, and set_event_pump. Who calls watch_breaks now still needs a check, probably the display connect path. A test should pin down three things: Wait runs the pump while one is set, a break still wakes it and cancels an open requester, and after shut it falls back to sleep_until_break.